The rich-career load-game tests depend on a particular seed happening to produce a record deal, an ordinary gig, a charity gig, and a save that lands on a gig day. If the catalogues or the tuning change, the fixture can lose a section, or the save can fall on an ordinary day. Then the tests fail for reasons unrelated to saving or loading. The fixture should arrange whatever the career's draws did not bring. The "same first days" comparison should find its gig day on its own, so that it stays meaningful whatever the seed produces.

Today the RichCareer fixture plays 500 days, arranges a rival band's gig two days ahead, saves, and asserts with Rich() that every section it wants appears in the text. Every other section comes from whatever the seed happened to produce. The test ALoadedGameMeetsTheSameFirstDaysAsTheOriginal goes further. It asserts that the saved date is one on which a booked gig falls, and then compares six days played from the original against six days played after loading the saved path. Both facts are accidents of the current tuning, so a change to a venue list or a probability breaks them even though save and load are fine.

For the fixture, I will fill the gaps only when they exist rather than forcing a fixed state. SignDealIfNone reads RecordCompanyState and returns if hasDeal is already true. Otherwise it sets a deal with some plausible royalty and marketing values and restores it. BookIfNone looks through BookedGigs for the given type. If none is found, it books one at the front venue, and a charity gig also gets the front charity. I book the ordinary gig at the same date as the rival gig and the charity gig a day later. Arranging only what is missing keeps the career's own data whenever it is present, so the test still exercises real saves. It needs SIM_RecordCompany, SIM_Charity and the restore helpers. I am assuming Venues() and Charities() are non-empty after 500 days. That probably holds for the catalogues, but it is worth a check.

For the days test, I will stop asserting that the save falls on a gig day and instead play forward until one does. The loop is bounded at 84 days, and the assertion message says so if it fails. Then I write a fresh "gigday.xml" from that moment and load that file rather than the fixture's path. The original and the loaded run then start from the same state.

There is a subtlety. On a gig day the live game may already offer other choices, such as a day off or a rival's gig. Those are not saved, and after loading only the booked gig is offered again. Comparing the two runs as they stand would flag a difference that is expected behaviour. So before playing the original week, I clear the daily options and rerun the checkGigDay world seam. The original then begins its day exactly as a loaded game would. That needs SIM_DailyOptions and SIM_WorldSeams. The alternative would be to make loading restore those offers, but they are deliberately transient, and the test should pin down what the game actually does.

The week lambda also has to clear screens.events before it records, because the forward search now plays days of its own. Without that, events from those days would leak into the first compared day of the original run and make it differ from the loaded run.

What the tests should pin down is that Rich() holds regardless of the seed, and that six days from the gig-day save match event for event between the original run and the loaded one. While in the save checker I also mark the P1_SLID and P2_SLID musician lookups as not being data keys, since they name musicians rather than data.